Checking an action argument against its schema gets expensive on large or nested arrays. Every item visited gets a freshly built location string like `tags[3]`, even though the location only matters when something is reported. Separately, the `uniqueItems` check compares string items through their JSON dump. For strings that are not valid UTF-8, that dump is probably not a faithful byte-for-byte key. I want validation that only builds location text when a violation is reported, and uniqueness that compares strings by their exact bytes. Message wording and paths must stay as they are.

Today `find_violation` takes the location as a `const std::string&`. When the schema has `items`, it recurses into each element with `fmt::format("{}[{}]", path, i)`. So an array of n items costs n string allocations per nesting level, on the success path, where nobody ever reads them. Apart from that recursive call, the path is only used inside the `fmt::format` calls that build a violation message. Nothing else in the function touches it.

I'll make the location a small linked record on the stack instead. It holds a pointer to the parent, the parameter name at the top, and an index below that. It also gets a `render()` method that rebuilds the same text: the bare name at the root, then `[i]` for each level. Inside `find_violation`, a local lambda `path` wraps `at.render()`, and every message calls `path()`. The wording of each message stays exactly as it is, and rendering happens only on the way out with a violation. The recursive call becomes `ValuePath{&at, {}, i}`, which costs nothing to build.

The pointers are safe because each child lives in the caller's frame for the duration of the recursive call. The name is a `string_view`, so whoever builds the root must keep the name alive. In `ActionParam::check` the root is built from `name_`, which outlives the call. The header declaration changes to match, and any other callers of `find_violation` probably need the same update; I'll search for them.

The second part is `append_canonical`, which builds the keys for the `unique_items` check. Strings currently fall to the default branch and use `json::dump`. The uniqueness check runs at the array level before the items are recursed into, so it sees string items before the per-string UTF-8 check does. For invalid UTF-8, the dump probably either throws or substitutes bytes, so two different strings could end up with one key.

I'll give strings their own case: an `s`, the byte length, a colon, then the raw bytes. The length prefix keeps keys unambiguous when they are concatenated inside arrays or objects. A dump never starts with `s`, so strings cannot collide with keys of other types. For valid strings, equality is the same as before: equal bytes. The cost is also lower than escaping through the dump. One consequence worth accepting is that two identical invalid strings in a unique array are reported as repeated before the UTF-8 message would be. That follows from the existing order of checks, which I leave alone.

Tests should pin down that nested paths still render the same, for example a violation two levels deep reporting `name[1][0]`, and that a top-level violation reports just the name. For uniqueness, I want tests for:
- two distinct strings that are invalid UTF-8 are not reported as repeats, and the later UTF-8 check then reports them;
- equal strings, including empty ones, are still reported with their two indexes;
- a string and a number with similar text, such as `"1"` and `1`, are not treated as equal.